When `recover` is pointed at a disk image and the output folder is on a file system mounted from that same image (for example a loop mount), it writes the recovered files into the image. That changes the evidence and can overwrite the deleted data before it is read back. This output location should always be refused with a clear message suggesting a folder outside the image, whether or not `--allow-same-volume` is given.

Today RunRecoverCommand checks the recovery preconditions and then asks OutputOnScannedDevice whether outDir sits on st.FLastSrcForFls. It refuses only when that is true and --allow-same-volume is absent. That check is about a device being scanned. When the source is an image file whose file system is loop-mounted somewhere, writing under the mount point changes the image itself. The same-volume check probably doesn't catch this, and even if it did, the override flag would let it through. I'll add a separate check, OutputInsideSourceImage(st.FLastSrcForFls, outDir), placed before the same-volume one, and it will have no override. Unlike a live device, there is never a reason to write here: the image's own folder is always an option, so an escape hatch only invites mistakes. The error names the output folder and the image and suggests writing beside the image. It returns kExitFailure before anything is created.

I'll also update the --allow-same-volume help text to say it never permits writing into a file system mounted from the scanned image. The test should loop-mount a fixture image and run recover with and without --allow-same-volume. Both runs should exit 1, show the message, and leave no output folder behind. The test should skip when loop devices aren't available, and it should confirm that recovering into a folder beside the image still succeeds. The image command probably needs the same refusal, and the test can check that too.